After a user removes a watched folder, the app and its diagnostics export still report the failures from that folder's last pass. This makes a healthy setup look broken. The status file should record which folder each failure of the last activity came from, so that a reader can drop the failures of folders that are no longer watched.

Today SyncStatus only keeps last_activity_failed as one total. CarryForwardActivity copies that total from the previous file whenever a pass counts nothing. Once a folder is removed from the configuration, the total can still include its failures, and no reader can tell which of them belong to that folder. I want a per-folder count, last_activity_failed_by_folder, keyed by the folder as the pass names it, whether watched or retiring. RunDirectOnce fills it wherever extract_failed or a retiring failure is counted. The encoder writes the field only when it is non-empty. The decoder reads it entry by entry, so a count of the wrong type costs only that entry. CarryForwardActivity carries it together with the total, so the split always matches the total it explains.

A reader subtracts the counts of unwatched folders and clamps at zero, because counts read from a file may add up to more than the total. Tests should pin down three things: an idle pass carries the split, a pass with failures only replaces the split with its own, and a removed folder adds nothing to the export.